Reading a large stream through the data tree sends every block through the shared block cache. It copies each payload into cached heap storage and then again into the caller's buffer. A single sequential pass over a big attachment therefore pushes out useful cached blocks and spends memory for nothing. Whole-block reads should go straight into the caller's buffer.

At present DataTree::Read calls ReadDataBlock for every block it touches. That decodes the payload into a vector held in the `blocks` LRU cache, 256 entries, and then memcpys the needed range into `out`. For a slice in the middle of a block that is reasonable. When the caller's span covers a whole block, though, the cached copy is pure churn: the stream is probably read once, and it evicts blocks that other lookups need. I'll add a path on Impl that fills a caller-supplied span of exactly the payload size. If the block is already cached, it copies from there. If not, it reads the stored bytes into a reusable `read_scratch` member, checks them, copies the payload into `out`, and decodes in place there. Nothing gets inserted into the cache. Reusing one scratch buffer avoids a fresh allocation per block.

Partial blocks keep the cached path, so DataTree::Read has to compute `within` and `count` before it chooses a path. The new path must keep the corruption checks. A cached size that differs from the span is an error. So is an unaligned `ib`, and so is a BBT `cb` that differs from the expected size, and that check has to come before anything is written into `out`. Internal bids are probably not encoded and so should skip Decode. Tests should show that whole-block reads leave the cache unchanged, that partial reads still use it, and that both paths return identical bytes with encryption on and off. A mismatched entry size should still raise kCorrupt.